Querying a territory can wipe or stamp data it should leave alone. A territory with no search terms, or a run with every web site switched off, still goes through and gets a fresh query time. When no service answers at all, the user is still asked whether to replace the contact data with zero results. The failure question is technical and hard to follow. Results are filed into whatever row is current when the run ends, and a filing that breaks halfway can leave the territory half-cleared. In a multi-territory run, a service that is already down gets asked again for every territory. The progress display never shows that an engine is waiting, has failed, or is done. Contact data should change only when something real came back. Otherwise the user should get a plain reason, and a filing should either finish or leave the territory as it was.

Today `QueryTerritory` returns early only when the territory table is empty. Otherwise it fetches and checks whether any pass has a failed term. If one does, it asks `AcceptFailures` with `failuresText` and `failureQuestion`. Then, inside the `TControlsDisabled` block, it calls `ClearContactData` when filing and `FileEnginePasses`. Only after that does it return `Declined` on a No, or go on to merge duplicates and call `stampQueryTime`. Several things follow from this. A territory with no search data, or a run with every engine switched off, simply files nothing and stamps the time. A run where every request was refused or timed out still reaches the question, offering "0 results". Everything is written into whatever the current territory row is by then.

First I want a cheap gate before any fetching, which I'll put in `NotQueriedReason`. It returns a reason when `kbmSearchData` is empty or when no index up to `SearchEngineCount` is enabled. `QueryTerritory` logs that reason, passes it to `QueryStatus->Unchanged`, and returns a new `NotQueried`. The old "all engines off" test row expected a run with nothing asked, so that row has to go.

Second, I need to tell "failed" apart from "never reached". A 404 still means the site answered, so counting failures is not enough. `RunSearchTerms` will note `engine.HTTP().Answered` before each search and mark the term `Reached` when there was no failure or when the counter moved. If no term of any pass was reached, I log the skipped terms with `FileEnginePasses(..., false)`, report through `Unchanged` that the data and query time were left alone, and return `Unreached`. No question is asked in that case. On a decline I also log the terms now, since the combined filing block is gone.

Third, the unreachable counter becomes `TServiceStreak`, holding a count plus the last failure. A caller can pass one in, so `FetchTerritory` can seed each worker from `TServiceStreaks::Unreachable` by registry index and write it back afterwards. It writes back only when not stopped, because an aborted pass should not poison the next territory. Skipped terms record `GivenUpFor` on the pass. That lets the question builder give a real reason instead of "not asked" when every failed term was skipped. The old `failureQuestion` gives way to a `FailedRequestsQuestion` that collects per-service failures and hands them to a list-based overload, which produces the "Some searches failed: …" wording the tests expect.

Fourth, the progress display. Each worker reports an engine state through `SetEngineState`: the current term, and a waiting text driven by `HTTP().Waiting` with the read timeout in seconds. It shows the failure text right after a failed term. At the end it shows either failed or done. A service left with a streak of two or more ends as "failed" even if its last term was only skipped. `onTerm` resets the last failure so an earlier error does not stick.

Finally, filing. I capture `fldTerritoryID` before the run, then post pending edits and, if the current row is not that territory, `Locate` that ID again. If the territory was deleted in the meantime I throw an error that says nothing was filed. Clearing, filing, merging duplicates and stamping all go inside `TTerritorySnapshot::AllOrNothing`, which I intend to restore the territory if anything throws. The catch logs that filing failed and rethrows. The tests need to pin down several things. The new question text for a 404, and the multi-service text with "no connection" and searches not made. No question at all when nothing was found. Engine state sequences per engine. An unreached run leaving the query date null and `Modified` false.